The chart drawing code keeps its own style record: grid divisions, switches for grid, axes, title and points, colours, and three fonts, with its own 232-byte read and write. The project already stores chart-view options holding the same settings, so there are two copies of one thing that can drift apart, each with its own on-disk form. The chart should draw straight from the project's chart-view options. Existing chart behaviour must not change: the same grid, labels, titles, point marks and default fonts.

Today `STILEDIAGRAMMA` is a stand-alone struct of int32 fields with capitalised names (`Npx`, `Npy`, `DisegnaGriglia`, `ColoreGriglia`, and so on). It has three `QzLogFont` members and its own `ReadFile`/`WriteFile`, which write ten ints, the three fonts and three colours. `cDiagrammaC` copies `Npx`, `Npy` and `ColoreGriglia` into its own members in `SetStyle`. It reads the switches in `DrawGrid`, `DrawAxes`, `DrawTitle` and `DrawCurve`. It fills any empty font from a base font in `InitFonts`, then builds fonts from the stored `QzLogFont`s in `CreateFonts`.

The project's chart-view options record holds the same data, so I want the chart to use it directly. I make `STILEDIAGRAMMA` an alias for `OPZDIAGRAMMA` and drop the separate serialisation entirely. Keeping a second record with converters in both directions would keep the duplication I am trying to remove. The alias also keeps every caller's spelling of the type. The cost is that the fields take the options record's lowercase names (`npx`, `disegnaGriglia`, `coloreGriglia`, `fontTitolo`, …), so every access in this file has to be renamed. The tests that build styles need the same renames.

The fonts are the delicate part. The options record stores each font as a `LogFontImage`, not a `QzLogFont`, so I convert at the boundary. `CreateFonts` passes `LogFontFromImage(...)` to `CreateFontLog`. `InitFonts` fills an empty image through `ImageFromLogFont` after `GetLogFont`, which is the same pattern the caption code uses for its fonts. "Empty" now means `Altezza() == 0` instead of `Empty()`. I should confirm that a default-constructed image really has height 0, so that unset fonts still get filled. I keep the old order, with `base->SetSize` called before the emptiness check for each of the 12, 5 and 8 point sizes. That way the base font ends at size 8 whether or not anything was filled, as it did before. A small lambda avoids writing the set-size/check/fill sequence three times.

The grid colour default also moves. It used to be 0x96FFFF in the struct. It now comes from whatever default the options record gives `coloreGriglia`, and I should check that value and the other defaults (ten divisions, switches on) still match, or charts on fresh projects will look different.

In `DrawCurve` the local `Dot` helper (zero below half a unit, otherwise floor of v + 0.5) goes away in favour of `RoundToInt` from core/Utility. I should check that `RoundToInt` rounds the same way at the half-unit boundary and for negative coordinates, or the point ellipses could shift by a pixel. With that confirmed, the anonymous namespace keeps only `P`.

For tests, the 232-byte round-trip test no longer belongs here, because reading and writing is the options record's job and should be tested there. The grid test should compare the frame brush with `Style(...).coloreGriglia` rather than a hard-coded literal. That pins that the fill comes from the record's default, not from the literal being the same. The font test should still expect heights of -16, -7 and -11 in the returned style's images, via `Altezza()`, and a final base size of 8. It should also check `ch.fontTitolo.height` at -16, so the conversion from image back to a usable font is pinned, not just the stored image.